The key field accepts text it should refuse. Its input mask takes a leading "0" as the fixed "0x", treats any Unicode digit as a hexadecimal one, and squeezes whatever is pasted, dropped or committed into its 32 places. A text that is almost a key, or a key copied with a label, quotes or a trailing comma, ends up as a different key that looks complete. Full-width digits from an input mode are also mishandled. Whatever the route, the field should take a real key or a short run of digits to mend part of one. Anything else should leave the field unchanged and tell the user why.

Today every way text reaches the field goes through enter(). It asks wholeKey() whether the text, trimmed, is 32 hexadecimal digits with an optional "0x" or "0X". If it is, the field is replaced. If not, the text is inserted at the cursor or over the selection, and anything landing in front of the digits is moved to the digit places unless it is the rest of "0x". That fixes the shifted leading zero, but everything else still goes to the mask. The mask accepts any Unicode digit and fits the text into its places, so a 31- or 33-digit paste, or a key with other text around it, silently becomes another key that looks whole.

So the rule has to be what the field accepts, not how to place what it gets. I will widen wholeKey() to the shapes people actually copy: a label ending in ":", quotes (including curly ones), brackets, blanks, and one trailing ";" or ",". Full-width forms and the ideographic space are folded to ASCII first, through a new foldWidth(). The closer class has no digits, so a 33rd digit breaks the match and a longer run is never read as a key. A second key could only hide in the label, so I reject labels that contain 32 hex digits. The label must start with a letter, which keeps a digit run from posing as one.

enter() will then accept only two things: a whole key, or ASCII hex digits alone and fewer than 32 after folding and trimming. Those digits overwrite as many digit places from the cursor, or exactly the selected ones, as typing them would, which is how someone fixes part of a key. Anything else beeps, shows a tool tip explaining what a key is, and leaves the field as it was. enter() returns a bool so that a drop can be refused rather than accepted and then ignored. I would rather reject than guess. A forgiving paste that quietly drops characters is exactly the bug.

Typing needs the same strictness, one character at a time. Only ASCII hex digits and the prefix's "x" get in, and everything else is skipped the way the mask skips it. Full-width keystrokes fold first. The typed-run logic that recognizes a whole key spelled out keystroke by keystroke should also remember the field before the run. That way the finished key sits one undo step after it, and enter() should end any open run.

Tests should cover each entry route: typed, typed with Shift, Ctrl+V, Shift+Insert, menu paste, drop and input method, along with full-width variants. They should check labelled and quoted keys, 31 and 33 digits, a second key in the label, a partial mend at the cursor and over a selection, and that refused text leaves the field untouched. A refused drop should not be accepted. The helper should also drop at the cursor rectangle and close the menu before triggering its paste action, as the real menu does.